The codebase mixes naming styles. File-local constants use a k-prefixed camel case (kStyle, kNewConnection, kHyphens). Some status structs have Portuguese field names (modelo, protocolo) while the surrounding code is English. We want one convention across the service: file-scope constants in upper snake case, and English field names on the status row and analyzer setup types. The logged and rendered text must stay byte-for-byte the same, including the Windows-1252 escapes. Consistent names make the status page and logging code easier to read and search.

In the status page renderer, the CSS string lives in a file-local constant named kStyle. RenderStatusPage appends it inside the style tag. AnalyzerCard reads a.modelo and a.protocolo from TAnalyzerStatus to build the card heading and the "Protocolo" item. Elsewhere, TStatusCollector writes those same fields and reads a.modelo from TStatusAnalyzer in CheckSilence and Build. The listener and service files hold their log strings in k-prefixed constants such as kNewConnection, kConnectionClosed, kStartHeader and kDbErrorBefore. The need is purely a naming one. Nothing is broken.

I'll rename kStyle to STYLE and switch AnalyzerCard to a.model and a.protocol. The struct fields themselves must be renamed in the header that declares TAnalyzerStatus, TCounterRow and TStatusAnalyzer, and every reader has to follow in the same step or the build breaks. That includes the collector's Model, Counter, CheckSilence and Build, plus the service constants. The collector also uses FOLDER_SCAN_SECONDS and SPOOL_ALARM_MINUTES, which probably come from renamed declarations elsewhere that still need a look. The service code also calls LookUpQuery where it used AskLis, so that function's declaration has to match. Some names I leave alone: the collector's parameters modelo and protocolo, the TSocketClient analisador->modelo member, and the user-facing Portuguese strings. Those belong to other types or are output text.

Behaviour must not change. The strings keep their exact escaped bytes, including the split "\xD5" "ES" literals that stop the hex escape from swallowing the following letters. A test should render a status page from a fixed snapshot and compare it with the current output. It should also check that the unidentified-model placeholder and the "-" protocol fallback still appear when the fields are empty.